Settings files edited on Windows can arrive as UTF-8, UTF-8 with a byte order mark, UTF-16 little or big endian with a mark, or Windows-1250. Any of them should read correctly, accented values included. After a program write, every existing key must survive and the file must read back the same. Today a file that began with a UTF-16 mark is not written back with any mark. The rewrite should be UTF-8 with no stray zero bytes, and it should carry a mark whenever the original had one. Otherwise user settings, and the record of how the file was saved, quietly degrade.

Today `IniFile::content()` reads the whole file and decodes it with `TextCodec::decodeSystemText`. It notes whether the text uses CRLF, strips the carriage returns and splits the text into lines. It remembers a byte order mark only through `TextCodec::hasUtf8Bom(bytes)`. A file saved as UTF-16 with an FF FE or FE FF mark therefore ends up with `bom` false. The write path, which is probably UTF-8 with a mark only when `bom` is set, then drops the mark altogether. Whether `decodeSystemText` itself recognises the UTF-16 marks still needs a look. A mark left inside the text as a character, or bytes decoded as if they were single-byte, would spoil the first section name and every value.

The fix I want is to widen what `bom` means rather than write each file back in its own encoding. Any byte order mark sets `bom`, and the file is always written back as UTF-8 with a mark. That keeps one encoder on the write side. A UTF-8 mark is still enough for editors to detect the encoding, so the user's intent that the file is Unicode is kept. I would take the mark's kind from a TextCodec helper that tells none, UTF-8, UTF-16LE and UTF-16BE apart, and compare against none. I will note the new meaning next to the `bom` field so nobody reads it as UTF-8-only again. CRLF detection runs on decoded text, so it already works the same for UTF-16. The colour scheme loader shares the same decoding, so it should gain a test that a scheme saved with each of the three marks still loads.

There are several edge cases. A Windows-1250 file has no mark, so it must decode through the system fallback and be rewritten as plain UTF-8 without a mark. The accented characters ö, ő and ű must survive the round trip whichever encoding the file started in. The path value contains a backslash, which must pass through the parser untouched.

The IniFile test should loop over all five encodings of one CRLF text. It should check the section names, one string value and one integer. It should then write a new key and check five things. The written bytes start with the UTF-8 mark exactly when the original had a mark. They contain no zero byte, which would show UTF-16 leaking into the output. A fresh `IniFile` sees both sections. The first section reads back as the two old entries plus the new one, in order. Each case removes the file, so it does not bleed into the next.